The pull planner now offers advice on a plan: each direction's highest tension, which direction to pull, and the best mid-assist point. It runs after every keystroke, the same as the calculation, and the pull check computes it for the corrected pull too. But the benchmark file only measures the calculation and the window's recalculation. The advice needs its own timings, with and without elevation, at 1,000 and 32,767 links, so that any slowdown in it shows up.

The benchmark file already times the planner in two ways. BM_CalculatePullWithElevation times the bare calculation at 1,000 and 32,767 links, and other benchmarks time the window's full recalculation. Nothing times advise_pull yet, and the planner now calls it on every recalculation. It is probably more work than one calculation, because finding the best mid-assist point means looking at the plan from several angles. That is why it deserves targets of its own: 1 ms at 1,000 links and 30 ms at 32,767. I'll write them in a comment.

I'll add a shared helper, advise, that takes the fill function. BM_Advice and BM_AdviceWithElevation can then reuse the existing fill and fill_with_elevation instead of copying the setup. Outside the timed loop, the helper builds a PullPlanLinks in kEnglish, fills it, and reads the settings once with read_pull_settings, so that parsing does not count toward the time. Inside the loop it calls advise_pull(plan.values(), read, 500.0, UnitSystem::InchPound). The 500 is a plausible sidewall limit. Passing advice.mid_assist to DoNotOptimize keeps the compiler from dropping the call. The benchmark file needs the pull_advice header. It also needs the same 1,000 and 32,767 arguments and millisecond units as the calculation benchmarks, so the two sets of timings can be read side by side. The correctness of the advice belongs to the CLI and check tests, not here.